The shared database test fixture always builds its test database the same way, so a test cannot change how the database file is made. For example, it cannot test a failure during creation or use a differently prepared file. Tests need a hook to do this, while every existing test keeps working unchanged.

Right now DbTest::SetUp collects the schema script, the seed script and any fixture files named by the virtual fixtures(). It hands them straight to createDatabaseFile and asserts that the returned error string is empty. The call is fixed, so a subclass has no place to step in. fixtures() already shows the pattern here: a protected virtual with a sensible default that subclasses override. The natural fit is a second protected virtual that takes the path and the script list and returns "" on success or a message on failure. Its default simply forwards to createDatabaseFile.

SetUp still does the ASSERT_TRUE on the result. An override that returns an error therefore still fails the test with its message. An override that builds the database differently still gets useDatabaseFile, the answers install and clearNowForTest as before. The header declaration needs to change along with the definition. A test should check that an override is really called with the full script list, fixtures included, and that the default behaviour is unchanged.